The size constant in this dialog is called kDesignWidth/kDesignHeight, which reads as if the form had a fixed layout size. It is only the size the window opens at. The name should say that, and match the card's constant, so readers don't assume a fixed design grid.

In the TAsJpeg constructor the code sets the font, creates the controls and lays them out. Then it calls resize(kDesignWidth, kDesignHeight) with 342 by 294. Nothing else in these lines uses that pair. The name suggests a design-time canvas that the layout depends on. In fact the layout is built by layOut() and the numbers are only the opening size. The report card's file has the same kDesignWidth/kDesignHeight pattern, and it is getting the same rename there, so the two should read alike.

I am renaming the pair to kOpeningWidth and kOpeningHeight and adding a one-line comment saying it is the size the window opens at. The values stay 342 and 294, and the resize call stays in the same place. Behaviour does not change, so no new test is needed beyond checking that the dialog still opens at that size. I still need to search the project for any other use of the old names in this file before it will compile.